An empty size value, as in `--max-size ""`, now gets the command-line parser's raw "Input is empty" instead of the usual wording. It should say "takes a number, or one with KiB, MiB or GiB". The shared exit-status help also lacks 129 (SIGHUP, terminal closed) and 141 (output closed early, as with `| head`, ending quietly by SIGPIPE), which the programs can now end with.

parserMessageInOurWords turns the parser's messages into our own wording. For the size options it already catches " unit not recognized." and says "unknown unit X: takes a number, or one with KiB, MiB or GiB". The size transform rejects an empty value before it looks at the unit, and the message it gives then is just "Input is empty". Nothing matches that, so it falls through and comes out unrephrased. I'll pull the shared wording into one string, sizeWords, so the unknown-unit case and the new empty case can't drift apart. I'll match "Input is empty" exactly rather than by substring, because it is short and generic. That is still probably the right place for it, since the caller puts "--max-size: " in front. A test for ovix-archive should pin `--max-size "" dump x` to exit 2 with "ovix-archive: --max-size: takes a number, or one with KiB, MiB or GiB".

kExitStatusHelp lists the statuses every program shares. The programs are gaining signal handling: sim-recorder's upgrade-file write stops on SIGHUP, and ovix-archive ends by SIGPIPE when its output closes. So the help needs 129 and 141 next to 130 and 143. I'll keep the numeric order and indent the wrapped line to match.